The game's global state is one flat struct. Persisted settings sit beside transient shell state such as the menu cursor, the game state and the input actions, so it is hard to see what reaches the settings file. The persisted fields should form their own group within the state, apart from the shell's run-time fields. The user-folder tests need to follow that grouping.

Today the settings live directly on `game`, beside fields like `menuCursor`, `gameState` and `action`. In the grouped layout, the fields the settings file reads and writes (`bgmVolume`, `seVolume`, `keyAssign`, `prefsFile`, `windowScale`, `fixedStageBgm` and so on) sit under `game.files`. The shell's per-run fields sit under `game.shell`. Member pointers in the settings tests then point into `SettingsAndSaves` instead of `GameData`. Flat access like `game.bgmVolume` no longer compiles, so every test that touches these fields has to follow. That includes this user-folder test.

In this file only two places touch the state. One sets the music volume to 40 before `WriteSettingsFile` and expects a 50-byte `pre.dat` in the data folder. The other checks that a start reads a volume of 30 from the XDG folder's settings. Both become `game.files.bgmVolume`. The tests should keep pinning the same behaviour: the file is written in the chosen folder at the same size, and the value read back at start comes from that folder. What the tests check stays the same.